When a user points `tarnwick check` or `tarnwick list --config` at something that is not a regular file, both verbs should reject it at once with exit code 1 and the usual "configuration not found" message. Today they may block or run on instead: a named pipe with no writer can hang the tool, and a link to /dev/zero never ends.

Both verbs probably open whatever path is given and read it to the end before parsing. For a FIFO, opening for read blocks until a writer shows up. For /dev/zero, or a symlink to it, the read never reaches end of file. Either way the tool hangs or grows without bound instead of reporting a bad configuration. The loading code for the configuration path still needs a look to confirm this and to find where check and list share it. The fix should live in that shared spot, so the two verbs keep giving one verdict. It should resolve the path (symlinks included) and require a regular file before opening it. If that fails, it reports the existing kConfigNotFound message and exits 1. Capping the read size is a tempting alternative, but it does nothing for a FIFO open that blocks.

The test makes a FIFO with mkfifo and a symlink to /dev/zero. It runs both verbs against each, using runProcessWithin with a 20-second limit so a hang fails the test instead of stalling the suite. It then checks that nothing timed out, that the exit code is 1, and that stderr contains kConfigNotFound.